When the language table is loaded as a private copy, the copy goes into its own `kv-texts-…` folder under the temporary directory and is removed again once the load finishes. A process that dies partway through, for example when opening a damaged table ends it at once, never gets to that cleanup. Its folder then stays in the temp directory for good, and these folders pile up over time. Later loads should clear out such abandoned copies. They must leave alone copies that another running process may still be using, and unrelated files. A process that exits normally while a copy is in use should also tidy up its own copy.

Right now `LoadLanguageTable` in private-copy mode takes a fresh folder from `MakePrivateFolder` and runs `LoadFrom` against it. Only after `LoadFrom` returns does it delete the table file, the two index files the open creates, and the folder itself. That cleanup sits inline after the call, so any exit that skips it leaves the folder behind, and nothing ever sweeps it up later.

I will move the deletion into a small helper that both paths can share. A function-local static object holds the current copy's folder while `LoadFrom` runs. If the process exits normally in the middle, the static's destructor removes the folder. An immediate termination skips destructors, so `MakePrivateFolder` also scans the temp path for `kv-texts-*` before it creates a new folder. It removes entries that are directories and whose last write time is more than 600 seconds old. I use an age limit instead of removing every match because a concurrent load in another process owns a recent folder and is probably still reading from it. The directory-attribute check keeps plain files with the same prefix safe. If the find call fails, the scan simply does nothing and the load continues.

Making the load write into `TMPDIR` matters for the tests. The launcher road tests now point `TMPDIR` at their own folder, so they stop leaving copies in the real temp directory. I still need to check that `GetTempPath` honours it. The new test builds three things: a stale folder backdated 11 minutes, a fresh folder, and a plain file named `kv-texts-file`. It runs a private-copy load and checks the text still resolves. It then checks that the sorted listing holds only the fresh folder and the file. That pins down three things at once: stale folders go, recent folders and plain files stay, and the load's own copy is removed afterwards.